The invoicing module cannot yet be opened from the forwarding side of the application. The consignment and transport lists have detail panels that should show the invoices issued for the selected consignment or transport. The pick lists of standard item descriptions for consignment and transport invoices also cannot be opened. Make all four forms openable by name through the form registry, so the forwarding screens and menus can reach them.

Today the invoicing registration function registers only the issued-invoice list and its edit form, the item-type list and the supplementary-texts list. Any caller asking the registry for the consignment or transport invoice panels, or for the two description lists, gets nothing back. The classes for these forms probably already exist in the invoicing directory, so what is missing is their includes and registration here. The two description lists, TaPopisFaktZasilkyFrm and TaPopisFaktPrepravyFrm, are ordinary standalone lists, so registerListForm fits them. TaFakturyZasilekForm and TaFakturyPrepravForm are different: they live inside another list's detail panel rather than as top-level windows, so I register them with registerHostedListForm. I should check that this helper exists in the form openers and gives them the host's context. I'll add a short comment saying where they are hosted.

The registry names must match the strings the forwarding lists and the menu definitions use when they open these forms, so I need to check those callers. The editor is also gaining drag-and-drop of consignment and transport rows, along with item-description formats, so these forms probably go in together with that work. A test should open each of the four names through the registry and confirm a form of the right class comes back. It should also check that the two hosted forms open embedded in a detail panel.